Running the moonsign app with --help or --version on a machine or console without a display fails: the window system starts first and aborts before the answer is printed. Both options should print their answer on any console, with or without a display, and also while another copy of the app is running. Normal starts, including opening a record given on the command line, should behave as they do now.

Right now main constructs QApplication first, and that constructor brings up the window system, which aborts when there is no display. Only later does it call ReadCommandLine on QApplication::arguments(). The comment there says --help and --version are handled before the lock, but they still come after the window system, so a headless console never reaches them. To fix this, I parse the raw argc/argv before QApplication exists. I keep the static setters for application name, organization and version ahead of the parse, since those are static and probably feed the version text. Then I create QApplication only for a real start. ReadCommandLine now needs a result that is either a terminal answer or a start request, so I return a std::variant. If it holds a TerminalAnswer, main prints it and returns that exit code. Otherwise I take recordPath from the StartRequest for the later OpenRecordOnceRunning call.

Elsewhere, ArgumentsOf and Print are needed, and ReadCommandLine must stop relying on QApplication, which probably means it no longer uses QCommandLineParser's built-in help handling. The argv decoding also still needs a look. Tests should check that --help and --version return text and an exit code with no QApplication, that unknown options still produce an error, and that a record path is carried through.